The PulseAudio record stream cuts audio into buffers as long as the tap asks for, and it asks the server for audio at least every quarter of that length. When the tap's buffer is long, audio reaches the consumer late and in big lumps. The speech decoder now decodes each buffer as soon as it arrives and wants its words so far to be current. Recording should hand over audio in buffers no longer than a fixed short duration, and never shorter than one frame, whatever length the tap requests.

Right now both `start` and `stop` in PulseRecordStream read `tap_.bufferFrames()` directly. They read it outside the mainloop lock, because the tap must never be asked while that lock is held. `start` sizes the slicer with this value and derives the server's wakeup fragment from it, at a quarter of a buffer. `stop` cuts the leftover audio into pieces of that size before delivering them. So a tap that asks for long buffers makes the whole path slow: words arrive later, and at "stop" up to a quarter of a long buffer can still sit in the server and be lost.

I'll add one private helper, `bufferFrames()`, that returns the smaller of the tap's request and a ceiling of `kLongestBufferSeconds` worth of frames at `format_.sampleRate`. Both call sites use it, so the slicer, the fragment size and the cutting in `stop` all agree. Capping at the tap would push every source's latency onto every consumer. Capping only the slicer would leave `stop` delivering pieces of a different size. The helper still takes no mainloop lock, and it stays outside one, because it calls the tap. It reads `format_` without the lock. That is fine because `open` sets the format once, before any buffer is cut, and I'll say so in a comment. I use `std::ceil` so a fractional frame count rounds up, and `std::max(1.0, …)` so a tiny or zero rate still gives at least one frame. That needs `<cmath>`. The constant itself has to be declared in the header, probably next to the class, and I should check what value it gets there.

Tests should pin that a tap asking for more than the ceiling gets buffers of exactly the ceiling's length. A tap asking for less keeps its own size. The tail flushed at `stop` arrives in pieces no longer than the capped length.